An RPC reply today gives the caller only its return code and data. The caller cannot tell which point in the server's event stream the reply reflects, so it cannot line a reply up with the events it receives. Callers need the server to report that point with each reply and to be able to read it afterwards, and older peers must keep working.

Right now TRPC carries the type, the reply-expected flag, the return code, the caller role and the call and reply buffers. Nothing in it can hold the event position a reply reflects. The wire format is changing: a V2 reply carries an incarnation and a position, and a call sets a flag saying the caller reads positions. That means the object passed between the handler and the caller needs a slot for this value. I'm adding a TEventPosition member, default-constructed so that it reads as unknown, along with a setter and a getter. The server's handler sets it, EncodeReply reads it and writes V2 only when the caller asked and the position is known, and ClientConnection copies the decoded state back into the object.

A TRPC object can be reused across calls. SendRPC therefore has to clear the position before each call, or a call that gets no reply would leave the previous call's position sitting there. Tests should pin down several things. A round trip must carry a known position. A reply with no position must come back as unknown. A reused rpc must not keep a stale position. The fuzz harness re-encodes each decoded reply whose flags byte is zero and checks the bytes come out identical.